The updater window does not work for keyboard users. When it opens, no control has focus, so keys reach nothing, and there is no reliable way to Tab from the progress list to Cancel or to press Escape to ask for a cancel. Once the copy has begun, a cancel can no longer stop anything. Cancel must then be disabled, and assistive technology must report it as disabled. Neither Escape nor a late click may bring the question up again, even after an installer has handed the window back. We need keyboard access that is reliable and never offers a cancel that cannot take effect.

Before the form code changes, I want a test that drives the window the way the window system does. That means key events sent to the window's focus widget, not to a widget I choose. A test that calls click() on the button would pass even if no key could ever reach it. So I add a small Press helper that takes focusWidget() and asserts it is not null, then sends a press and a release. The form side will have OnShow call activateWindow() and put focus on lbxMain when there is no focus widget, so a keyboard user starts on the list. The test sets StartJobOnShow to false so that no run begins, shows the form, and puts focus on lbxMain. It checks that Tab lands on the Cancel button. It then checks that Escape from the list asks "Wollen Sie das Update abbrechen?" once, and that answering "Nein" leaves CancelConfirmed() false.

The harder case is the end of cancellability. CancelNoLongerPossible() marks the point where the copy begins, and ReportResult will call it too. An external installer run is the case I don't trust. ExternalProgramStarted() and ExternalProgramFinished() probably disable and re-enable the window or its buttons, and a naive re-enable would bring Cancel back to life. So the test calls all three in order before it asserts that the button is disabled. Checking isEnabled() is not enough for a screen reader user. I turn QAccessible on, read the state of the button's accessible interface, and expect it to be disabled. Then I turn QAccessible off again so that other tests are not affected.

Last, Escape after that point and a direct ButtonPanelClickAbbrechen(nullptr) must not open the question again. The probe count stays at one and Unanswered stays at zero, so no dialog is left hanging. This needs probe.Then and PressButton from the existing fixture, and QAccessible and QKeyEvent includes.